Little-endian reading and writing of integers is implemented separately in several places. The ASF header declares its own 16/32/64-bit get and put helpers. The tag-editor open request shifts bytes by hand. The BMP test builds its own put routines. These copies have nearly identical names and can drift apart or clash when headers are mixed. All of this code should use one shared byte-order facility whose helper names say the byte order. The ASF reader and picture parsing must behave exactly as before, with the same results on every input, including malformed and short input.

Right now the ASF reader gets its little-endian helpers, Get16, Get32, Get64, Put16, Put32 and Put64, from inline definitions in the ASF GUID and object header. Those names do not say which byte order they use. The open-request code builds and parses its path length and UTF-16 units with hand-written shift loops. The BMP test defines file-local Put16 and Put32 overloads that take a vector and an offset. The logic is the same three times. Any file that includes both the ASF header and another helper set risks an overload clash or a silent mix-up.

I want one common/ByteOrder.h, included where needed, with GetLE16/GetLE32/GetLE64 and PutLE16/PutLE32. Putting the byte order in the name makes each call site self-describing. It also leaves room for big-endian siblings later without ambiguity. I will drop the ASF header's block of definitions and have that header include the shared one. Since the ASF source and the picture code currently see the helpers through that header, they should still get them the same way.

In this file, every call becomes its LE-named counterpart and nothing else changes. That covers the bool and string normalisation in NormalValue, NameOf, StringValue and NumberOf. It also covers the header-size reads in Load and Parse, the object size in ParseChildren, and the file-properties fields at offsets 40, 56 and 76. The remaining calls are the extension data size at offset 18, the stream-properties lengths and audio bitrate, the bitrate records, the content-description lengths, the extended-content records and the metadata records. All bounds checks stay exactly as they are. For example, `size < 80` for file properties, `size < 54` for stream properties, and `size - at < 12` for metadata records keep the same comparisons. The new helpers must match the old semantics exactly: unsigned assembly from bytes with no alignment assumptions, and GetLE64 as low word plus high word shifted by 32. I will check the shared implementation against the removed one before relying on it.

One alternative is to keep the short names and just move them into the common header. That would reintroduce the clash with the test's local Put16/Put32, which have a different signature. Another is to make the test use pointer-based calls. That means rewriting `Put32(b, 2, ...)` as `PutLE32(b.data() + 2, ...)` throughout BuildBmp and deleting its local helpers. The 16-bit BMP fields pass uint32_t values into PutLE16. That is probably fine as an implicit narrowing to the low 16 bits, which matches the old truncating cast. Width, height and bpp in core headers already fit.

Edge cases are mainly about keeping behaviour identical. Odd-length string data still ignores the trailing byte, because of the `i + 1 < size` loop. The bool normalisation still reads at most four bytes. NumberOf still returns 0 when the value is shorter than its type needs. Nothing in the parsing limits changes, so malformed headers should produce the same kASFError codes and messages. I will also search the project for any other users of the old unqualified names. That probably includes ASF writers and test helpers that Put64 might have served, and they will stop compiling once the header block is gone.

For tests, the existing ASF parse tests and BMP decoder tests should pass unchanged, which guards against byte-order regressions. I would add a small unit test for the shared helpers. It should round-trip 16/32/64-bit values with distinct bytes and check the exact byte layout. I would also add a round trip of BuildOpenRequest through ParseOpenRequest, including a non-ASCII path, so the rewritten length and unit encoding is pinned down.